The test toolkit can check a window only through values the program sets. It cannot tell whether a user could actually Tab to a box, click into it and type. One box once passed its tests although nobody could type in it. We need checks that drive real key and mouse input. We also need checks that screen readers name captioned controls by their caption.

Right now the input helpers in this header only send single events: pressTab from a control, and pressKey to whatever holds focus. Tests that set a box's value through the program say nothing about whether the user can reach it, so a broken box went unnoticed. I want one call that sweeps a shown window with real events. It tabs round from wherever focus starts until focus comes back, and it reports a control that keeps Tab. Then it clicks each box in sight that takes typing, types a digit (every box accepts one) and removes it with Backspace. The result is a list of faults, one line per fault naming the control, and an empty list when all is well. That way a test can compare against an empty list and see every offender at once.

A companion call lists captioned controls whose accessible name lacks the caption, covering buttons, check boxes, options and labels. The pupil-box tests in both programs should assert that both lists are empty and should also check the tab order around the new box.